The unpack engine builds a full path object for every entry just to tell observers where a file was written. For large packages that cost shows up even in a paths-only run, such as building the output tree. Observers that only need the text should receive it without a path being made per entry, and existing observers must keep working unchanged.

Today the observer interface offers only EntryWritten, which takes a std::filesystem::path. The engine is moving to keep each entry's output path as native text (EntryPathText), so calling EntryWritten means building a path per entry. The tree recorder then calls native() on it and copies the text straight back out. I'm adding a virtual EntryWrittenAt that takes a basic_string_view over the path's value_type. The engine will call this one. Its default implementation builds the path and forwards to EntryWritten, so existing observers that override only EntryWritten behave as before. I'm not changing EntryWritten's signature, because that would break every current override. The view must not outlive the call, and observers that store the path should copy the text.

The tree recorder switches to overriding EntryWrittenAt and appends the substring after the prefix directly, still converting to generic UTF-8 on Windows. Tests should check two things: an observer overriding only EntryWritten still receives the same paths, and the output tree produced through the new call matches the paths it produced before.